Each dialog currently re-reads the language file whenever it sets its texts, and looking up a text needs a catalog that can be changed. Dialogs should take their texts from the catalog the program already holds, and looking texts up should leave that catalog unchanged.

Right now ApplyTexts has two overloads. One takes a path, builds a fresh TextCatalog from it (with "" or a missing file meaning English), and passes it to the other. That second overload takes a non-const TextCatalog&. CConnectionDlg, COptionDetailsDlg and CPasswordDlg all carry a languageFile string and use the path overload, so every dialog parses the file again. COptionDetailsDlg even stores m_languageFile only to feed its private ApplyDetailFieldsTexts. The non-const reference is probably needed because a lookup can have side effects: WriteEnglishFile makes a catalog, calls WriteEnglishLinesTo, and then looks up every key only so that its English lines get written.

I want one overload that takes a const TextCatalog&, and each dialog should take a const TextCatalog& instead of a path. The headers then only need a forward declaration of TextCatalog. COptionDetailsDlg can call ApplyTexts directly and drop its member and helper. CPasswordDlg passes the catalog through to ApplyPasswordDialogTexts. WriteEnglishFile must stop depending on lookup side effects, so it writes key="englishDefault" for each table row itself, with nothing escaped. Every place that opens these dialogs still needs a look so that it hands over the program's catalog. Tests should check that each dialog shows the catalog's texts and that the English file's content does not change.